The daily report and the period report both treat a return invoice as if it were a sale. When a customer brings items back at the counter, the day's total goes up by the returned amount instead of down. The returned quantity shows as 0 in the day's lines. In the period's per-item listing, the return either adds to the item's amount or appears as a separate line with no manufacturer. Both reports should count a return against the sale, in quantity and in amount, so their totals match what the shop actually took in.

Today `dailyStatement` selects `invoice.Qty` and `invoice.Net` as they are stored, and `durationStatement` sums the same two columns per item. When the return save in `InvoicePosting::saveReturn` writes a line, it puts 0 in `Qty`, the returned quantity in `Ret`, and a positive `Net`. So a return line reaches the daily printout as quantity 0 with a positive amount, and it is added to the total. In the period report, the item's quantity ignores the return and its net is inflated by it. The test helper `addInvoice` hid this: it always wrote `Ret` as 0 and put the quantity in `Qty`. The existing return test also fed a negative `Net` by hand, which is not what a real save produces.

The statements report already solves this with its own sign expression, which flips amounts when `invpar.invno<0`. I don't want to write a second copy of that expression in the daily reports. Instead I'll move it into a shared `ReturnInvoiceSign` and use it from both reports. It will have a signed amount and a signed quantity, and the quantity probably has to draw on `Ret` for returns, since `Qty` is 0 there. Multiplying the sign into `Net` at query time keeps the stored data as the save writes it. The duration statement then sums the signed forms everywhere it uses them: quantity, net, and the average price. The existing guard against a zero quantity stays, now applied to the signed sum, so an item sold and fully taken back still prints 0 rather than dividing by zero.

There is a second problem in the period report. It groups by item name, code and `makerName()`, and the maker comes from `invoice.cmp`. Return lines are saved without `cmp`. As a result, a return of an item forms its own group with a blank manufacturer instead of netting against the sale. The fix has two parts. First, the return save should take the item's company from `stock` when it inserts the line. I'll use `min(cmp)` so a subquery with duplicate codes still yields one value. Second, `DataCheck::run` needs a repair for return lines already in shops. It should fill `cmp` where it is null or 0, only for `invno<0`, and only when stock holds a non-zero company for that item. Sale lines and items with no company stay untouched. That repair needs its own test covering the known, unknown, zero-company and sale cases.

The test helper has to follow the real save shape for negative invoice numbers: quantity in `Ret`, `Qty` 0. The existing "sold to nothing" test then stores BRUFEN as a positive 100. With the sign applied, that row should print as −1, 100.00, −100.00.

I also want a test that goes through the real counter flow rather than hand-inserted rows. It will use a seeded shop and pick two items with enough stock. It will save a sale of 3 of each, a sale of 4 of the second item, and a return of 2 of the second. On the daily report I expect four lines, `Total8` equal to sold minus returned as the sheets computed them, and the first row's quantity reading −2, since ordering by invoice number puts the negative return first. On the period report I expect `Total6` to match, and exactly two item rows with quantities 3 and 5. The two rows show that the return merged with its item's group now that it carries the company. Finally, the books findings should come back empty, so the save leaves the books consistent.

The statements report changes only in where its sign comes from. Its queries should behave as before, though I'll still confirm its tests pass.